In the test helper header, the comment explaining what a grouping means for the panel (slaughter classification takes carcasses only; reportType 0 is analytic and the panel's default, 1 is synthetic) sits above readAll instead of useGrouping. It misleads readers and should describe the function it belongs to.

In the header, two comment blocks are stacked above readAll. The first describes a grouping as the panel allows it and the meaning of reportType. The second explains that readAll reads a forward-only statement to its last row and counts the rows. The first block belongs to useGrouping, which takes grouping and a reportType defaulting to 0 and sets h.run.f.cmbQuebra. readAll has neither parameter, so the misplaced comment reads as if it describes readAll. It probably drifted there when readAll was inserted between the comment and useGrouping.

The fix is to move the block so it sits directly above useGrouping and leave its wording as is. The default of 0 in the signature still matches "analytic (the panel's default)". readAll keeps only its own comment. No behaviour changes, so no test is needed beyond the existing ones still compiling. The nearby spool comment in another file is a separate wording fix and does not affect this one.